Computing key-based statistics over integer images is slower than it should be because of how each pixel is checked against the optional BLANK value. The per-pixel test should be as cheap as possible, and results must stay exactly the same whether or not a blank is defined.

Today IntegerKeys stores the blank value as a std::optional<std::int32_t>, and Read returns value != blank for every pixel. Comparing against an optional is correct: an empty optional never equals a value, so every pixel counts as valid. But the comparison has to look at the engaged state inside the hot loop, and the optional member probably makes the struct harder for the compiler to keep in registers and to vectorise. The fix is to split it into a plain bool hasBlank and a plain std::int32_t blank. Read then becomes !hasBlank || value != blank, which behaves the same as before.

Only the construction site in WithKeys needs updating. It fills the struct with image.BlankPixel.has_value() and image.BlankPixel.value_or(0). The 0 fallback cannot cause a false match because hasBlank short-circuits the test. The key encoding and ValueOf stay the same. A test should cover an image with no blank where some pixels are 0, and check they all still count as valid. It should also cover an image with a blank, including an extreme int32 value, and check that only those pixels are excluded.